The simulator's classes name their methods inconsistently. Some use lowercase camelCase, such as start, stop, requests, port, refreshCredentials and readEvents. The free helpers in the console code also start lowercase. The project's convention is for functions and methods to start with a capital letter, and the mismatch makes the servers awkward to read next to each other and to call. The web server, FTP server and console server, along with the device state calls they make, should all follow the capitalised convention. Behaviour must not change: only the names change, and every caller keeps working.

The web server exposes start, stop, port and requests, and it calls into DeviceState through profile, expand and set. The FTP server and console server have the same lowercase style: start, stop, running, refreshCredentials, onReboot, onChange, and helpers like systemError and peerName. The naming rule for methods is to capitalise them, so these stand out. The cause is purely stylistic, and nothing in the logic is wrong.

My plan is a mechanical rename, done across the whole set at once rather than class by class. The classes call each other. The console server drives ftp_.RefreshCredentials, and the web and FTP servers call device_.Profile() and device_.Expand(). Renaming DeviceState alone, or one server alone, would leave the build broken in between. Keeping a lowercase alias beside each new name would avoid that, but it would leave two spellings for every method, which is the very inconsistency I want gone.

In the web server this touches the destructor's call to Stop, and the Stop call at the top of Start. It also touches the route handler's lookups through Profile().http.routes, the Expand calls around the basic-auth user and password and the reply body, and Set for each route assignment. The comment saying Stop only ends a server whose loop already runs should use the new name too. The httplib calls keep their own spelling, because server_->stop() and is_running() belong to the library, not to us. That is the main trap in a sweep like this. In ConsoleServer, the nested Running struct has to become something else, and RunningSession is what I'll use, since Running is now the name of a method and the two would collide.

Everything else still needs a look: the DeviceState header and source, the console's remaining methods, main, and the tests, which probably call start, stop, requests and port directly. Existing tests should pass unchanged apart from the renamed calls. That is what a test needs to pin down: the web server still binds, returns 404 for unknown routes and 401 for a wrong Authorization header, and records requests in order after the rename.